When a worksheet uses long numbers, the printed numbers spill out of their places. On the division page a nine-digit dividend or an eight-digit divisor at the design's font size runs into the neighbouring frames. On the column (grid) page, six-digit addends under a short answer line crowd the "+" at the line's left end. Numbers should shrink just enough to fit. Every problem on a page should share one size so the digits still line up. When the numbers are short again, the design's size should come back.

Today `TransferToGridPage` and `TransferToDivisionPage` only copy `FirstTexts` and `SecondTexts` into the page cells by slot name. They never touch the font. Whatever point size the cell already has is what prints, and that is probably the design's size from `design_->grid.fontPoints` or `design_->division.fontPoints`. So the space a number needs grows with its digit count, but the space it gets never changes. That is why long operands spill into the operator or into the next frame.

To pick a size I need the printed width of a number without a font engine. Arial gives every figure the same advance, 1139/2048 em. Its "+" is 1196/2048 em, which is the widest of the three operators. Liberation Sans prints in Arial's place and keeps those widths. So a number's width is its length times a fixed em, and turning ems into design units at a point size only needs a 96/72 factor. I could query real font metrics instead, but that would tie the sheet to whatever fonts the machine has, which is more than this needs.

I want one size for all slots on a page, not a size per slot. On the grid page the upper and lower numbers must keep their digits in columns. A page where every problem has its own size would also look ragged. So I take the longest text across the slots, compute the largest whole point size at which it fits, and clamp the result between a floor of 6 points and the design's size. The floor keeps absurdly long input readable even if it then overflows. The ceiling means short numbers never grow past the design. Empty texts on the division page give zero ems, and in that case I return the design size directly. I write the point size on every transfer, not only when shrinking, so short numbers after long ones restore the design size.

The room differs per page. On the grid page the lower number and the operator share the answer line, so the fit is digits times the figure em plus one operator em, against the line width minus a one-unit gap. The width comes from `lineSetting_`, with 50 as the fallback when no line is set. On the division page there are two limits. The dividend grows left inside its box, which gives `dividendWidth` minus a gap on each side. The divisor grows right up to the next frame. I use the narrowest gap between `columnLefts` entries so the worst column decides, minus the dividend width and some gap. The page size is the smaller of the two fits. That loop needs at least two `columnLefts` entries, which the layouts presumably have. I also need `<algorithm>` for `std::max`, `std::min` and `std::clamp`.

I set the font through `page.cell(name).font.pointSize`. I should check that assigning it there really reaches what gets printed, and that nothing later resets it from the design.

The tests should pin down several cases. On the half page, with a nine-digit dividend and an eight-digit divisor, the size drops below 12, nine figures fit in 50 units, eight fit in the remaining 50, and all 35 dividend and divisor boxes share that size. Putting short numbers back restores 12. On the full page with a line of 82 and "+", six-digit addends force the size below 16, and six figures plus the operator fit in 82. The upper cell, the lower cell and an unrelated slot all carry the same size. Finally, nine digits under the half page's widest line of 100 keep 12 points.